The download code calls libcurl functions such as curl_easy_setopt directly, so every module is tied to the library at link time and nothing can put another implementation behind it. All curl use, including the shared part-transfer setup, should go through one central access point. Then the library can be loaded or substituted in a single place, and behaviour stays unchanged.

In this file, setCommonOptions hands most of the work to utility::curl::setCommonRules and watchTransfer. It then calls curl_easy_setopt directly three times: for CURLOPT_SSLVERSION with kTlsVersions (only when utility::usystem::isWin7() is false), for CURLOPT_HEADERFUNCTION pointing at onHeaderLine, and for CURLOPT_HEADERDATA pointing at transfer.headers. Those direct calls are the only places here that still reach the library symbols themselves. Each one becomes a call through the curl wrapper's libcurl() accessor, using the same options and arguments.

I am adding a using-declaration for utility::curl::libcurl inside the anonymous namespace, as the multi-part downloader does. That keeps the calls short. A macro or file-local aliases would hide the indirection, so I am not using them. The Win7 branch, option order and callbacks stay the same, so the only thing that changes is how each call is dispatched. Other callers in the memory downloader and the test helpers need the same edit. Any leftover direct curl_ calls, for example in the setCommonRules helpers, still need a look. A test should show that header parsing still fills the headers struct, and that TLS option setting still happens outside Win7, when everything goes through the accessor.